Opening an old document today reads only the skeleton. A picture list that holds any pictures fails the whole open with badClass. The reference and weighting curves, the exposure databases (noise, hand-arm, whole-body), the compare table, the XML-export definition and the embedded OLE items are skipped or never kept, even though the converter must carry them into its XML output.

The document should read all of this data into itself, so that conversion can write it out. A missing curve storage should be created empty where the source allows it. Where the source cannot be changed, the missing storage should read as empty, with a single note saying the source was left unchanged.

Right now CKTDoc::Serialize calls SerializePictures and then stops short of real content. The header comment admits it: without the model parts, a picture list holding objects fails the open with badClass. LoadStorage has only a comment at the spot where the curves belong, and a comment where the picture list should get the root storage. The document has no members for pictures, curves, exposure databases, compare table or XML-export definition. Each of those classes exists in this library, so the gap is in the document, not in the formats. The fix is to make them members and read each one at its place.

For the layout I follow the file order described in the header. The pictures come first in the Contents archive. I drop SerializePictures and let a CStreamObjList member serialize itself. After LoadContents, its m_pStorage points at the root storage, since the picture streams ("Metafile", "Bitmap", "TIFF", "JPEG") live there. The exposure databases, compare table and XML export are read right after the main archive and before the OLE items. The XML export gets its own LoadXMLExport, plus SetXMLExportDefaults to fill in what the file leaves out. The curves load after a successful open and before LoadMeasurements, because measurements may refer to them. The three CLESPDatabase members are built with their kind (Noise, HandArm, WholeBody) so each starts with the right class defaults. m_XMLClipboardItems and m_DataSheetSetting are members too, but they are never read from the file; I say so in comments so nobody goes looking for a stream.

The OLE items need more care. One item can be read or referenced more than once, and GetDocItems should list each item only once, in the order it joined. So AddDocItem takes a CKTCntrItem and dedups it. NoteItemNumber tracks the largest item number seen, so that GetNextItemNumber hands out the one after it. The "Embedding <n>" storages stay unloaded. I only forward-declare CKTCntrItem and CKTAXMLArchive in the header.

The curves bring back the read-only edge case that LoadContents already handles inline. When a curve storage is missing and the source cannot gain it, the curve should read as empty, not fail the open. I pull the existing note into NoteSourceUnchanged, guarded by m_bSourceUnchanged, so one open produces one note naming the first element it could not gain. That avoids a separate note per curve kind plus one for Contents. OnOpenDocument has to reset the flag together with m_openNotes. In LoadStorage a small lambda calls LoadFromStorage and catches CompoundFileError for each of m_arrRefCurves and m_arrWeightCurves.

Objects loaded from XML also need an owner. The XML archive carries the document as its context, so a free function ContextObjectStore returns that document's store. It throws CNotSupportedException when there is no document, rather than silently leaking objects or using a global store. I need to check that every XML serializer which allocates goes through it.

Tests should pin down several things. A sample document with pictures, curves, LESP data, compare table, XML export and OLE items opens fully and keeps every item. An OLE item referenced twice appears once in GetDocItems, and the next item number is one past the maximum read. A read-only source missing both curve storages opens, reads the curves as empty, and leaves exactly one note naming "RefCurve". A read-write source gets those storages added empty. The fuzz harness grows modes for curves, exposure databases, compare table, XML export and packed bitmaps. The sample builder needs picture and OLE item records to match.